Open and ReadContents now return ResultCode, but callers still keep results in int32_t, cast them back for DescribeResult, and print them with %d. Comments still call the CMDP result -1, and some signatures are misaligned. Make result handling consistently unsigned and the comments accurate.

In this file, the comment on kReadAfterCheck is split awkwardly and ends with a loose parenthetical "(a value of no result code's range)". I want it as one sentence: the value is outside every result code's range, and Open never returns it. The ReadContents definition still has its continuation parameters aligned for a shorter return type than ResultCode, so I re-indent them. The header declarations of Open and ReadContents need the same re-indent. The header comment for ParseDirectory still says "-1 at once for a bad CMDP", and the one for Open spells out 0xFFFFFFFF. Both should just name kResultBadCommandLocation.

The callers matter more. The extract command, the list and verify commands, and the bench store the result in int32_t, and all but the bench cast it to uint32_t for DescribeResult and the JSON openResult. The bench prints it with %d, so a value such as kResultBadCommandLocation shows up as a negative number. I switch all of them to ResultCode, drop the casts, and print with %u. In verify, I also keep the AuthBlock that FindAuthBlock fills in and pass it to VerifyAuthBlock, so the file is not searched a second time. A test should check that a CMDP chunk whose length is not 8 makes Open return kResultBadCommandLocation, and that verify's JSON reports it unsigned.